A run of many small files spends much of its time between items rather than transferring. After each file, the window has to take its turn before the next download begins: it names the next entry, picks its file name and updates the caption. The transfers should run back to back without waiting on the window. Editing still has to work during a run. Removing entries or changing the output folder must be honoured for items not yet begun. The caption ("n of m", current address) and the end-of-run summary must stay correct.

Today `PushButton2_Click` runs the whole download as a loop on the window thread. Each pass does the following:

- yields to the event loop
- checks for closing or a stop
- finds the first entry after `lastTaken`
- sets the busy pointer
- builds the fetch address, display address, target path and next free file name
- runs `engine->fetchItem` on the worker while the window waits in a nested loop
- records the result in a local `taken` vector
- yields again

The worker sits idle through all of that per-item window work. For large files it hardly matters. For thousands of tiny ones, the two yields and the naming dominate the run.

The engine now offers a queue: `enqueue`, `withdrawQueued`, `queued`, `endInput`, `runQueue` with a `wantMore` callback, and `currentItem`. So I want the window to hand entries ahead of the transfer instead of one at a time. I'll start the whole run once with `runQueue` on the worker. Its callback posts a queued call back to the window, which hands over the next batch of up to `kLookAhead` entries. Each entry is still named from the folder box and the list as they stand when it is handed over. I considered keeping the loop but calling `fetchItem` asynchronously and yielding less. That still ties each start to the window, and the naming still happens per item inside the hot path. A queue with a low-water callback decouples the two threads cleanly.

The catch is that handing out ahead means the name and the entry are fixed before the transfer begins. If the user removes rows, resets the model, or edits `Text1`, the queued items may be stale. I'll connect `rowsRemoved`, `modelReset` and `textChanged` for the duration of the run. Any of them withdraws everything not yet begun. Each withdrawn entry is marked `withdrawn`, `itemsTaken` is decremented, and `lastFed` is reset to the id of the last entry still held. Handing out again is posted once per pass of events, guarded by `refeedPosted`, so a filter that removes many row runs costs a single refeed. For withdrawal to stay possible, the input may end only when a feed finds nothing and the engine's queue is already empty. Otherwise a late removal could not be honoured.

The caption can no longer be set per item in the loop. `showItemProgress` will ask `engine->currentItem()`. When that index differs from the one shown, it takes the address and number from the stored item and resets the rate. Between items it keeps the last one shown. The total is the larger of the current number and `itemsTaken` plus the entries still after `lastFed`. That state (`taken`, `lastFed`, `itemsTaken`, `shownIndex`, the feed function) moves into `DownloadState` and is reset at the start of each run. After `runQueue` returns, I disconnect the watches, clear `feed`, and, unless the window is closing, withdraw whatever remains. A stop then leaves nothing half-queued.

The summary has to skip withdrawn numbers. Their outcome slots exist but were never begun. So I'll count `begun` from the non-withdrawn items and use it in place of `itemsTaken` when working out entries removed before being reached. Cancelled outcomes still map to NotReached by id. Entries after `lastFed` are marked NotReached from their position. The `engine` null check inside the summary block is no longer needed, since I return early if it is null.

Tests need a look. The stop-between-items test counted yields, and those are gone. It should instead stop when the second item's request arrives, with the server holding the answer. It should then check that the first item is stored, later ones are not reached, and a second click starts no second run. Further tests should pin down:

- removing a queued entry mid-run keeps it from being fetched and keeps the counts right
- changing the folder mid-run sends later items to the new folder
- the caption numbers and totals stay consistent